The cross-spectrum step runs on a single thread. For every set it loads two windows, transforms them and adds their product into the running sums, one set after another, so long recordings take a long time while the other cores sit idle. Other symbol-analysis stages already share their work over the worker threads, and this one should too. The result must not depend on the thread count: one thread and many threads should give bit-identical sums. Memory use should stay bounded however many sets a recording has.

Today `CeCrossSpectrum` walks `position` forward in steps of `symRepeat` up to `limit`. It skips any window whose start `p` or `p + intOffset` would fall before the recording. For each remaining set it loads two N-point windows into the shared buffers `first` and `second`, runs `Fft` on each with the taper, and adds second times the conjugate of first straight into the double array `sum`. The set count goes up as it goes. Those two shared buffers and the interleaving of transform and accumulation are what keep it serial.

What the threads can share out is the costly part: loading, the two transforms and the per-bin product. The accumulation into `sum` is cheap, but its order decides the rounding. If each thread kept its own partial double sum and I merged them at the end, the result would change with the thread count. So I will have the workers write single-precision products, one per set, and then add them into `sum` on one thread in set order. That keeps every addition exactly as a single thread would do it. To make this possible I first run the position walk on its own, collecting the start of every accepted set, with the same skip rule as before. Afterwards `sets` is just the number of collected starts.

Storing a product for every set would make memory grow with the recording, so I work in rounds. A round holds as many slots as fit in a fixed budget of a few megabytes, counting two complex windows plus one complex product per slot. That count is clamped between 1 and 64 times the thread count, and never exceeds the number of sets. Each round, `ParallelFor` splits the slots into contiguous runs with `RunStart`. Each slot gets its own window pair and product area, so the workers share nothing writable. The serial pass then folds the round's products in slot order. The upfront `first` and `second` allocations go away. The windows and products are allocated with at least one slot, so an empty start list still allocates something valid, the round loop never runs, and `sets` comes out zero as before.

I also move the taper into `Load`: it multiplies each converted sample by its window value, and `Fft` is then called without a taper. I still need to check in `Fft` that its own taper step is the same float multiply of each I and Q value. Otherwise this move would change the results against the old code, even though it cannot break agreement between thread counts. While I'm there I fold the single-channel case into the same loop, with Q taken as zero. The tapered zero should match what the transform formed before, but that is worth confirming too.

Other things to watch: `Load` must only read the channels, and nothing in `Fft` should share mutable state between concurrent calls. I need to confirm the latter. The cast of `starts.size()` to int for `sets` matches the old int counter.

The test should run the cross-spectrum with the worker count set to 1, 2, 3 and 8, the way the correlator tests already do, and require identical output each time. It should include a round that isn't full, more sets than one round holds, a single-channel input, and a negative shift that makes the loop skip early windows. A comparison against a straightforward serial reference would also show that moving the taper changed nothing.